The name input dialog exposes its label, line edit, OK and Cancel buttons and its selection counter as public fields. Any caller can reach in and change them. Hide these internals so the dialog's public surface is only its behaviour. Callers still need to read how many trailing characters it last selected.

Today the dialog class declares lblMessage, edtInput, btnOk, btnCancel and SelectSuffix as public members. That invites tests and other code to poke at widgets directly and couples them to the layout. I move all five into a private section. Because one caller-visible fact, the size of the last suffix selection, is genuinely part of the dialog's result, I expose it through a read-only accessor, selectSuffix(). I don't leave the field public, because then anyone could also write to it. The templates editor and explorer classes get the same treatment. The TemplatesEdit class probably needs Q_OBJECT so it can be found by class.

The tests that read in.lblMessage, in.edtInput, in.btnOk and in.btnCancel have to switch to looking widgets up by object name with the existing widget<T>(parent, "name") helper. That only works if each child's objectName is set to match, which I still need to check in the constructor. Code that read SelectSuffix directly must move to the accessor. The tests should keep pinning the same geometry, texts, default button, focus chain and OK-enabled behaviour through the name lookup.